When a report is saved, the dialog offers PDF, HTML and CSV. Today the format comes only from the typed name. A bare name like "a", typed with PDF selected, has no format. The selected filter should decide the format in that case, and the dialog should remember the user's last choice of filter.

Today the Qt dialogs give only SaveFileName. It returns just the name and throws away the filter the user chose. WriteReport(model, fileName) then works out the format from the extension alone and throws EFileError "Cannot create file ...: not a .pdf, .html or .csv name" for anything else. I want the dialog seam to return the name and the chosen filter together. So I am adding a virtual SaveFileChoice on IDialogs. Its default pairs SaveFileName's answer with FirstFilter, which is what a dialog offering no choice would give.

The Qt version keeps its own static last name and last filter, separate from SaveFileName's statics, because a report's name should not be offered for a parameter file. It offers the last filter again only if the current filter list still contains it, and falls back to the first filter otherwise. On cancel it returns an empty result and leaves both statics unchanged. The scripted test dialogs need filterAnswers to pick a filter. A test should check ReportFileOf's rules: a format named by the extension wins, otherwise the filter's extension is appended, a dot in a folder name is ignored, and the error is raised when neither name nor filter names a format.